Every source file that declares object classes or sends messages keeps its own block of named constants at the top: one for each method selector, attribute selector or universal name it uses, each spelled once as a string and then referred to by a C++ name. The blocks are long, repeated across files (the same "Get Window Record" or "Close" appears in several), and drift out of step with the code. Class declarations, meanwhile, spell class, attribute and method names as bare strings. I want selectors, attributes and class names written inline, typed, at the point of use, so these per-file blocks can go.

Right now the text-task file opens with an anonymous namespace holding `sel::GetWindowRecord` and `attr::TextItem`. `ToEditor<Message>` uses them to read the "Text Item" attribute of the receiver. It returns success when there is no item. Otherwise it sends "Get Window Record" to the item, turns the result into an `HWND`, and sends `Message` to that handle if it is non-null. The class declarations for Text, Cut, Copy, Paste and Clear tasks pass plain strings for `.name`, `.superclass`, `.attributes` and method names. The one place that needs a typed selector, `ov::writer<attr::TextItem>`, borrows the namespaced constant. The same pattern repeats in the other UI files, with dozens of `sel::`, `attr::` and `uni::` entries each.

The root problem is that a selector's identity lives in two places: the string and the C++ alias. Plain strings in the declarations are also untyped, so nothing distinguishes a class name from a selector from an attribute. The project is gaining literal suffixes that produce typed selector, attribute and class values. So I can write `"Text Item"_attr`, `"Get Window Record"_sel` and `"Task"_cls` directly and delete the local namespaces. I prefer this over one shared header of constants, which the existing blocks almost suggest. A shared header would still need a name for every string, and it would couple unrelated files through one big list. Inline literals keep the spelling where it is read and give the type at the same spot.

The delicate case is `ov::writer<"Text Item"_attr>`. There the literal becomes a non-type template argument, so the attribute literal has to produce a constexpr value of a structural type, not a reference to a runtime object. I need to check that `ov::writer` is declared to take such a value and that the literal operator is consteval or constexpr. I also need to know whether resolving a literal does a runtime lookup on every call or is interned once. `ToEditor` runs on each undo and clipboard action, so repeated lookup would be a quiet cost; it is probably cached, but that needs a look. Typos are another edge: a misspelled literal is no more caught than a misspelled string in the old constant, so behaviour there does not change.

Beyond this file, the same conversion applies across the other UI sources: the `sel`, `attr` and `uni` blocks are removed and call sites use literals. Things like `ownRecord` and `ownerOrigin` switch to `"Get Window Record"_sel`, `"Owner"_attr` and `"Get Origin"_sel`. Persistent globals such as `gCurrentDevice` are a separate mechanism and stay as they are. I should make sure no other code reaches into these anonymous namespaces, which it cannot from outside the file anyway.

A test should pin down that the declared classes register the same names, superclasses, attributes and methods as before. It should check that "Set Edit Text" still writes "Text Item". Cut, Copy, Paste and Clear should still send `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` to the item's window. With no text item, the routine should return success without sending anything.